Every sequence in a document (lists and text) allocates its leaf nodes and its run index one by one on the general heap, and so do the object contents around it. A document with many small objects ends up with scattered memory and many tiny allocations, and that hurts locality when edits and lookups walk an object's structures. Sequences, their leaves, their run lookup and the other per-object containers should draw memory from the document's own arena, so that one object's data sits together in memory. Behaviour and results must stay exactly as they are today.

Today a Sequence owns its leaves through a std::vector of std::unique_ptr<Leaf>. Each Leaf holds a std::vector<SeqRun>. Once a second leaf exists, split_leaf_if_full creates the run index, a std::unique_ptr to a std::map<RunKey, Leaf*>. All of these go through the global allocator. The Sequence is movable, with defaulted move operations, and its destructor is defaulted because the unique_ptrs clean up. The surrounding object code does the same: MapObject::entries, SeqContent's chars, slots and text_cache, and the SeqContent itself behind a unique_ptr.

I want all of this to come from an Arena that the OpSet already owns. The constructor becomes Sequence(actors, arena) and stores m_arena. m_leaves becomes a std::pmr::vector<Leaf*> backed by the arena. Leaf gets an explicit constructor that takes the arena, so its runs vector is a pmr vector too, and a small new_leaf helper placement-news a Leaf into arena memory. The run index becomes a std::pmr::map, a RunIndex alias, built in place in the arena when the first split happens.

Another option would be to keep unique_ptr with a custom deleter that calls back into the arena. That would carry an arena pointer in every pointer, or need a stateful deleter type, and it would make the code noisier everywhere leaves are touched. Raw owning pointers plus an explicit destructor are simpler. The destructor walks m_leaves, runs ~Leaf, and gives each block back with the matching size and alignment. It also destroys and frees m_run_index when it is non-null, which means sequences that never split have nothing to free there. Since the pointers are now raw and tied to one arena, I delete copying and drop the move operations rather than writing moves that would have to reason about arena identity. Every .get() call disappears, and the code uses the stored pointers directly, for example in visible_at, locate, insert_at_visible, insert_after and prefetch.

On edge cases, the order inside split_leaf_if_full matters. The index must be populated from the first leaf before the fresh leaf takes its half of the runs, and the fresh leaf's runs must then point at fresh. index_run still writes to the map only when there is more than one leaf, so a null m_run_index is never dereferenced in the single-leaf case. fresh->runs.assign copies between two pmr vectors that share one arena, so there is no allocator mismatch. The m_last and m_cursor_leaf adjustments work the same with raw pointers.

Beyond this file, Object now gets an arena and placement-news its SeqContent. Object's copy is deleted, and the ObjectTable takes the arena and is responsible for destroying the content. I still need to check that the ObjectTable destructor explicitly calls ~SeqContent and frees it, since nothing does this automatically any more. Any other code that moved a Sequence or built one with the old single-argument constructor has to be found and updated.

Tests should cover several cases. Building a sequence large enough to split leaves several times, then checking visible_at, locate and insert_after against a reference, confirms that the index still maps runs to the right leaves. Destroying both a small sequence and a split one, under a sanitizer or a counting arena, should show every leaf and the index released with no leaks and no double frees. Replaying a document's log should give the same visible content as before.